The helper we use throughout the window sources and their tests to turn UTF-8 string literals into QString is called `S`. A one-letter name says nothing about what it does. Readers hit it in every user-facing Italian message, hint and label, many of which carry accented letters such as "è", "à" and "Sì", and have to look it up. It is also easy to confuse with a local variable or template parameter. Please give it a name that states it decodes UTF-8, used the same way everywhere. Every message, hint, mail body and saved record must stay exactly as it is now.

Right now every Italian string with non-ASCII characters goes through `S(...)`. That covers the save and mail validation messages in `TfrmIngressi` and the subscription window, the tooltip hints, field captions like "Attività svolta:", and the expected values in the tests. Some plain-ASCII strings go through it too, such as "Sala pesi" and "Inserisci l'ora corrente.". The helper probably builds a QString from a UTF-8 byte literal, which is why accented text comes out right. The name gives no hint of that, and a bare `S` in a long expression like `kSave + S("...")` reads like a macro of unknown meaning.

I'll rename the helper to `utf8` and update every call site. I'm not switching those literals to `QStringLiteral` or `QString::fromUtf8` at the call sites. The existing helper already has one well-defined decoding behaviour that every caller relies on. Scattering the conversion inline would make the many message constants noisier and risk mixing encodings if a non-ASCII literal slipped into `QStringLiteral`. A short, descriptive wrapper keeps call sites compact and makes the encoding assumption visible where it matters. The definition needs a look before I touch it, to confirm it is a thin UTF-8 conversion and that nothing depends on the `S` spelling, for example through a macro or an overload set.

The rename reaches well beyond this test file. It covers the ingressi window source (`kSaveNeeds`, `kMailNeeds`, `kDay`, `kActivity`, the hints map, the table captions), the subscription window's constants (`kDeadlineNeeds`, `kStartDay`, `kDescription` and the rest), and the subscription tests with their "Indicazione Anno Solare=Sì" settings rows. Other windows and tests probably use `S` as well, so I'll search the whole tree for call sites rather than trusting the files I know about. Once no caller remains I'll drop the old name instead of keeping an alias, so the two spellings can't coexist.

Because `utf8(` is three characters longer than `S(`, several wrapped lines will no longer fit or align. Continuation lines of concatenated literals have to be re-indented to line up under the new opening parenthesis. A few calls, such as the `QCOMPARE(log(), QStringList{...})` for the duplication warning and the "year flag" `newRow`, need to break differently. I'll let the formatter decide those wraps so the layout matches the project style, and I won't hand-tune them.

The edge cases are about content, not code paths. Multi-part messages joined with `kEmptyLine` or `kLfCr2` must still concatenate identically. Adjacent string literals inside one call must still be joined by the compiler before conversion, which the rename does not affect. Literals carrying "è", "à", "ò" or "Sì" must decode the same as before. Nothing about the saved records should move either: the test's expectations of 1142 bytes per `TSchedaIngresso` record, and "09:45" read back for `OraRit`, depend on field handling, not on the helper's name.

For testing, the existing suites are the right guard. `saveChecks`, `mailChecks`, `hints`, the duplicate tests and the numbering rows compare the exact user-facing texts, including accented ones, on both the production and the test side. If the renamed helper decoded anything differently, those comparisons would fail. I expect them to pass unchanged. I'll also make sure the build has no leftover reference to `S`, which the compiler will catch once the old name is gone.